Writing a settings file atomically has two faults. When the path is reached through a chain of symbolic links, the write follows only the first link and can replace an intermediate link with a regular file. When root rewrites a file owned by another user, the replacement ends up owned by root. The owner and mode should stay as they were, and every link in a chain should stay a link.

Today ResolveTarget reads a symbolic link once. If the path is a link, it returns the link's target, joined to the link's directory when the target is relative. Otherwise it returns the path itself. When that target is itself a link, WriteFileAtomically renames its temporary file over the middle link, so the chain breaks and the real file is never updated. I am changing this to follow links one hop at a time. Each relative target is resolved against the directory of the link it came from, not the directory of the original path. I am not using fs::canonical for this because canonical also resolves links in the directory components of the path, which would change which directory the rename happens in. Looping has to end somewhere: I cap the walk at 40 hops, which matches the kernel's own limit. If the cap is reached, or a loop keeps going past it, I fall back to replacing the path itself. When read_symlink fails, I stop at the current link.

On ownership, the temporary file from mkstemp belongs to the writer, and the code copies only the old file's mode onto it. When the old file exists and its uid or gid differs from the effective ids, I call fchown on the temporary file with the old owner, before fchmod, and ignore the result. An unprivileged writer cannot give a file away, so for them a failure there is expected and harmless. The tests should cover a mixed chain of relative and absolute links, checking that every link survives and the final file changes. A root-only test should chown a 0600 file to 65534 and confirm that the uid, gid and mode survive a rewrite.